If a backup is killed at an unlucky moment, the destination can be left in a bad state that later runs never repair. A run killed right after it recorded its set as complete can leave that set without its run log, and today only the source list and settings get put back later. A run killed while storing its new set's catalog leaves a set folder holding only scratch files, and nothing ever names or removes it. The next run should finish the previous set, run log included, and clear such orphaned folders. Killed runs should then always resume to a complete set.

Today `compareWithPrevious` puts the source list and settings back into the last set when `testarchiv` says they are missing. It does this after scratch leftovers are removed. By that point `scanAndBuildCatalog` has already called `m_runLog.startRun`, so the local run log now belongs to the new run. The previous set's log cannot be recovered from it any more. That is why a set killed after being marked complete but before its log was archived stays without a log for good.

So the repair has to happen before `startRun`. I'll move it into its own step, `completeLastSet`, called at the top of `scanAndBuildCatalog` for incremental runs. It reads `LAST_ARCHIV_NAME` and returns early if that is empty or `lastCatalogFound()` fails. It then archives the log only when all of these hold: the set lacks it, the buffer is non-empty, its first line is `logline::archivPrefix` plus that set name, and the log file exists on disk. Without that check, a log from some other run could end up in the wrong set. The source list and settings loop moves here unchanged. I'm keeping the repair to incremental mode, which matches where the old code in `compareWithPrevious` ran. Whether a full run should also complete the previous set still needs a look.

The second case needs a different fix. A run killed while writing the catalog of its new set leaves a folder that `LAST_ARCHIV_NAME` never points to. At the start of `writeCatalog` I'll call a new `ScratchLeftovers::removeAbandonedSets`, keeping the last named set. The helper must be cautious. It skips the kept set, folders with no local path, and symlinked folders. It removes a folder only when every entry is a plain, non-symlink file whose name starts with ".ombrix-". A folder holding any real archive is left alone. I probably need to check that the current run's own set folder cannot already hold real content at that point.

The crash test should kill the program at exact archiver calls rather than at random times. It should cover kills while the catalog goes in, while a file is archived or tested, and while the log and source list are stored. After each resume it should check for a complete set with log, sources and settings, that every file restores, and that no abandoned folder or helper process is left. It needs to do this for a full run and again for an incremental one.